The lumbra compression-class engine still lays out its exchange files by hand. It writes qvsys.KLA line by line with its own Polish labels. It reads qvsys.SIW, the flags file and the wall table with ad hoc line reads. Other engines are moving to one shared description of these files, and lumbra should read and write them the same way. Otherwise the formats can drift apart between engines, and a file one engine writes may not read back correctly in another. Behaviour must not change: the same classes come out, and the same inputs are read in the same order.

Today `kla_file` builds a ResultFile named "qvsys.KLA" with three `integer_line` calls: section, compression and web, each with a hand-typed label. `read_inputs` opens "qvsys.SIW" and takes N with `real_ln`. If N is not negative, or a read failed, it stops there. Otherwise it opens the flags file through `kPopFileName` and `read_pop` and takes entries 3, 4 and 7 as shape class, symmetry and wall count. When the symmetry flag is nonzero it reads the wall table through `kTosFileName` and `read_tos`, and when it is zero it falls back to `read_round_tube`. The layout knowledge is duplicated here and in the sibling engines.

The other engines are switching to the exchange readers and writers, so I do the same here for consistency. The KLA file becomes an `exchange::ClassesFile` with only section, compression and web set. I leave `form` at its default, while morgat sets the bending form for its seven-line version. That default needs checking: it should give the three-line compression layout. The reads go through `read_input` with the matching exchange reader, and the wall reader gets `wall_count` as before. N comes through `siw.real(siw->N_kN)`, which probably keeps the field-level error reporting that `real_ln` gave. The flags are indexed the same way, `(*pop)(3)`, `(*pop)(4)` and `(*pop)(7)`.

The early-return logic stays as it is: the `run.ok()` checks, the tension shortcut, and the branch on `symmetry`. A test should write a KLA file and compare it byte for byte with what the old code produced. It should also check that a tension case opens only the forces file, and that a compressed section with a nonzero symmetry flag reads the walls and gets the same classes as before.